After a reset, the company mean pool and production time calculation for days, weeks and months starts from the stored progress date. On a database without orders that date reads back as 30/12/1899. The walk then covers tens of thousands of days while it holds the process-wide statistics flag. It should start no earlier than the sample window back from today.

CalcularTempoMedioPeriodos reads the saved progress date for its key through ObterDataConfiguracao and walks periods from that date up to now(). After a reset, that date comes back as the earliest approval date. With no orders it is 30/12/1899, so the daily, weekly and monthly walks cover an enormous span. The per-item day walk in the historical calc has the same problem, and it is getting the same clamp: the later of the stored date and InicioMinimoCaminhada, which is today's date minus kDiasJanelaAmostras. That constant now lives in the shared header so both sides use the same value.

Here I take std::max of the stored date and that minimum, which needs <algorithm>. Unlike the item walk, I don't apply dateOf to the stored value. The minimum is already a whole day, and the period code probably normalises the value to a period boundary afterwards.

A test should write the reset marker into all four keys, run Executar, and check that each walk logs its start as 06/12/2023 (90 days before 5 March 2024) rather than 1899.